When a stream changes codec, picture size or parameter sets during a recording, the player continues into a new file. The app only learns of the file the player is writing at the moment it checks. Any file that started and ended between two checks is missing from the session's file list and from the list of files known to hold pictures. Every file of a recording should be tracked, however many were made between checks.

Today NoteRecordFile only looks at st.path. When that path is new, it appends it to m_recSessionFiles and makes it m_lastRecPath. It adds the path to m_recFilesWithPictures only when st.started is set. The player now goes on into a new file on a picture-size or parameter-set change as well as a codec change, so several files can pass between two status polls. The intermediate ones are never seen. RecordStatus carries st.files, the files of the recording in order, so I walk that list instead of inferring files from path changes.

Every file in st.files that is not the current st.path ended so the player could move to the next one. The player moves on only from a file that has pictures, so each such file goes into m_recFilesWithPictures. The current path still gets its pictures mark only from st.started. m_lastRecPath still follows st.path when it is new. I check for duplicates so that repeated polls stay idempotent. A test should run several size changes between polls and check that the app's list has every file in order, with each finished file marked as holding pictures.